The kill-during-save fault test in the settings tests is not reliable across builds. It kills a child that saves in a loop after a random delay in a fixed range. On a slow build (sanitizers, debug) no kill may land after a completed save. On a fast one, every kill may land after one. Either way the test passes without having exercised both outcomes. Runs also carry state over from each other, and the delay starts before the child is saving. I want the test to reliably cover both "old file survives" and "new file replaced it", and to fail when it does not.

Right now the test sets a long HexFolder so each save takes longer, then forks 200 times. Each child loops SaveSettings forever and gets SIGKILLed after a uniform 100–8000 µs delay. Afterwards the test counts how many kills left the new file (sawNew) and how many left a .tmp leftover, and prints that. The delay range is fixed, so it says nothing about how long one save actually takes in this build. The clock also starts at fork, so the child's startup eats an unknown part of the delay. And runs are not independent: once any child has written the new file, later runs start from it, so "old or new" stops meaning much.

I'll measure a save first. I point SettingsPath at a probe TempFolder, time five SaveSettings calls with steady_clock, average them, then restore the path. The delay then draws from 0 to 3 × saveUs + 100 µs. The +100 keeps the range sensible if the measured time rounds to zero, and three saves' worth means kills fall across whole saves, both before and after a rename. I prefer this to simply widening the fixed range, which would still be tuned to one machine.

Each run first rewrites the file with oldBytes and unlinks the .tmp, so every run starts from the old state. To start the clock when the child is really running, I use a pipe. The child writes one byte before entering its save loop, and the parent blocks reading it before sleeping. Then the parent closes both ends so no descriptors leak over 200 iterations. If the child's write fails, it _exits rather than looping.

The test should pin down that both outcomes occurred: sawNew greater than 0 and less than 200, each with a message saying which side never showed up. The old check comparing Settings.HexFolder after LoadSettings no longer holds, since the file may now end in either state, so I drop it. The check that only Korvane.inf remains after the next start stays. This needs <chrono>.